The host's per-user registry key and the rule for recognising "GroupN" menu values are defined separately by the setup program and by the plug-in's profile reading code. They also disagree: one compares case-sensitively and the other does not. A change to the host version or the naming rule could leave setup registering entries that the plug-in no longer finds. Both sides should share one definition of the key layout and one rule.

Right now readHostProfile builds its Profiles path by appending "\\Profiles" to cadhost's kHostKey. It filters Menus values with a local startsWithGroup, which requires more than five characters and compares the "Group" prefix ignoring case. The setup dialog keeps its own kHostKey literal, the same R15.0 ACAD-1:409 path. Its startsWithGroup compares "Group" case-sensitively and does not require anything after the prefix. RecentFiles and ProfileSettingsKeeper each build "<key>\\Profiles\\<name>\\<sub>" by hand. So the same layout is spelled in several places, and the two group tests can accept different value names.

I'll move the key and the path building into one registry-level header with profilesKey, profileKey and isMenuGroupValue. Every caller then uses the same helpers. Putting it in platform rather than cadhost lets the setup program use it without pulling in the host profile types. Both kHostKey copies go away. The tests that built paths from cadhost::kHostKey switch to registry::kHostKey. The shared predicate has to pick one behaviour for case and for a bare "Group" value, and the other side changes with it. A test should pin down that "Group1" and "group1" are accepted or rejected as decided, that a value named exactly "Group" is handled as decided, and that profileKey gives the same path the old concatenation did.